The collector binary can only run as a live collector today. Users want a "totals" subcommand, invoked as the first argument, that reports totals without starting collection. It should not need the socket library or the normal command-line options, and it should print its output to stdout and errors to stderr.

Right now main ignores SIGPIPE, starts the socket library with net::StartSocketLibrary, and passes every argument after the program name to ParseCommandLine. Any word given there is treated as an option for the live collector, so there is no way to ask for a separate one-off action. The parser's rules are built around the collector's flags, and a subcommand has its own argument set, so making ParseCommandLine aware of it would mix two grammars. Instead, I check argv[1] for "totals" before the socket library starts. If it matches, I pass the remaining arguments from argv+2 onward to a separate RunTotalsCommand, along with std::cout and std::cerr, and return its exit code from main.

Passing the streams in lets a test call the command directly and check its output and error text without spawning the binary. The SIGPIPE ignore still runs first, so writes into a closed pipe fail in the normal way. The new header, the command's implementation, and the build setup still have to be added. Tests should pin down that "totals" with no further arguments works, that the remaining arguments reach the command in order, and that a non-zero exit code comes back when the command fails. When "totals" is not the first argument, the normal collector path runs exactly as before.